The per-element-type field table cache maps an element type and table number to a loaded table, so a later element with the same number reuses it instead of reading the file again. This works for 3-D tables. Solenoid tables, though, are prepared for the length of the element that reads them. If the cache keys only on the number, a second solenoid of a different length could get a table built for the wrong length. The cache should tell lengths apart: same number and same length reuses the table, and a new length gets its own table.

Today recall_type_table and remember_type_table take the run, the element type code and the table number. type_rec.table_cache is indexed by type code and holds the remembered number. For the 3-D case, recall brings back the remembered field3d and returns false for a number that was never stored. The existing test covers that for uds (22). It also declares an eq3d constant that nothing reads and then voids it. I am dropping that constant as noise.

Solenoids are different. read_solenoid_table takes the element length along with the number, and the axis table it builds carries that length in L. So the number alone does not identify what got built. The cache entry has to record the length as well, and recall has to match on both. I plan to give remember and recall an optional length argument instead of folding the length into the number or keying a separate map. That keeps the 3-D calls unchanged, and the solenoid path passes the length. This probably means the cache entry type and the call sites for solenoid elements both need updating, and I still need to check where read_solenoid_table is called.

The test should pin down several things. Reading the same solenoid file at 10.0 and then at 12.0 gives distinct axis_table objects, and the second one has L equal to 12.0. Recall at 12.0 fails because only 10.0 was remembered. Recall at 10.0 succeeds and restores the exact earlier table. disk_reads ends at 4: the two 3-D files, plus the solenoid file once for each length.